The debugger link's network server handles only TCP IDE connections. A datagram server started for the debugger never answers IDE requests, and its one socket has no reply buffer. The server also cannot push a bare command, such as a restart, to a connected client. Datagram debugger servers should answer requests to their sender. The server should be able to send a whole command packet that the other side's framing accepts.

Today the reply buffer size lives in a file-level constant, kReplyBufferSize, at 131072. Only Accept uses it, giving a debugger TCP client a growable Buffer_Standard. ProcessDataPacket checks whether the client is a debugger before it checks whether the packet is a request. A datagram server's main socket is marked for that path but has no m_pDebugBuffer, so the IDE's requests over UDP are just dropped. I will move the size into a member, m_ReplyBufferSize, and have one helper, NewReplyBuffer, build these buffers. Init will give the datagram main socket a buffer, since that socket is its only "client". ProcessDataPacket will first ask whether the bytes look like a request. A request with a bad size word is dropped, whoever sent it. A debugger socket with a buffer gets it answered. Anything else, including requests to a game's own datagram server, goes on as data. I am not sure that Init also sets m_bDebugger on the datagram main socket, and that needs a look. Accept will also set the IDE client's m_ID to -1, since it has no pool slot.

SendCommand writes a 44-byte header: magic, header size, total size 44, the command, and zeros after that. I will add empty Quit and Render stubs for this platform. Tests should pin down several things. The exact 44 bytes for eNetworkCommand_Restart. A UDP request getting its reply while a lying request is dropped silently. Plain bytes sent by the IDE arriving with id -1.